Saving a chart from the editor takes a trip through the File menu and sometimes a file chooser that only proposes the chart's own file anyway. I want Ctrl+S to write the chart straight back to its own file, with no menu and no chooser. The end-to-end editing tests should then save that way too: today they click at fixed coordinates over the menu and answer the chooser blind, which is slow and breaks easily. Redo already works from the keyboard (Ctrl+Y, Ctrl+Shift+Z), so the separate Redo button crowding the title line can go.

Right now the test fixture's `save` helper takes the `editor_window` so it can move the mouse to a fixed spot in that window (50, 35) and click. It then walks four entries down the menu, presses Return, and waits up to 1500 ms for a window named "save znt file". If that chooser shows up, it presses Return again to accept the chart's own file as the target. So the tests depend on where the menu sits, how many entries it has, and a guess about whether a dialog will appear. A user saving a chart goes through the same steps, even though the target never changes.

The fix is a Ctrl+S binding in the editor that saves to the chart's own file with no dialog. The editors already share one key handler, installed with `Fl::add_handler(edit_key_handler)` in `build_edit_controls` when the first editor is created and kept in the `editors()` list. That is probably the place for Ctrl+S, next to Ctrl+Z and Ctrl+Y, and it needs a look to confirm. It has to pick the focused editor out of that list and write to its own path. If the chart has no file yet, the handler probably still has to fall back to the chooser; the tests always save over a file that already exists.

While I am in `build_edit_controls` I am also dropping the Redo button and its tooltip, the Undo tooltip I set there, and the resize of `title_`. Redo stays on Ctrl+Y and Ctrl+Shift+Z. I need to check that nothing else refers to `redo_`, for example code that enables or disables it after an edit.

On the test side, `save` only needs the chart's file name. It still seeds the file with "not yet saved\n", sends "ctrl+s", and polls every 100 ms for up to 5000 ms until the contents change. Every call site drops the editor argument. In `CopyAndPasteBetweenTwoEditors` the keystroke has to reach the "into" editor, not the source editor and not the messages window that was just closed with its Quit button. Focus is probably on "into" at that point, but that is the riskiest spot, and if saving goes to the wrong editor the later parse will catch it.

The tests should then pin down the same things as before, now through the shortcut. After a drag and an undo, saving gives back the original bytes. After a redo, the saved file differs and the moved transition reads back at position 4. Redoing with Ctrl+Shift+Z produces the same bytes as redoing with Ctrl+Y. Deleting the rubber-band selection saves an empty chart, and undoing that restores the original.